Error reporting in the driver's channel code is duplicated. Several source files each define their own small private "report and return" helper, and their argument orders differ: one hard-codes the reporting function name, another takes it as a parameter. Please have all of them, starting with the parameter-setting code for the virtual and physical destination buffer lists, report through one common helper. Nothing visible should change. Every failure must still report the same function name, error code and message to the channel's error info and return the same code.

Today this file has its own file-local `Fail(chan, code, message)`. It calls `QVL_ErrReport` with the fixed name "QVD_ParameterSet", the code, the message and `chan->psErrInfo`, and then returns the code. `QVD_SetVirtualList` and `QVD_SetPhysicalList` use it for every failure: an invalid list pointer found by `CountEntries`, a count above `kMaxEntries`, a scatter list that is invalid or too long, and `Alloc` returning null.

The mapping code has the same kind of helper. There it is `Fail(chan, function, code, message)`, which takes the reported name as an argument. So the same small routine exists in at least two forms with different parameter orders. That makes it easy to put the arguments in the wrong order when moving code between files. It also means there is no single place to change if the way errors are reported ever changes.

I'll drop the local helper and call the shared `QVD_Fail(function, code, message, chan)` at every site, passing "QVD_ParameterSet" explicitly. I could keep a one-line local wrapper that fixes the name here, which would shorten the call sites. But that brings back exactly the per-file variation I am removing. With the name spelled out at each call, the site shows what will be reported, and the form matches the mapping file, where it is now `QVD_Fail(kName, ...)` and `QVD_Fail("QVD_MapApiToHw", ...)`.

The details that matter are the strings and the control flow. The reported function name must stay exactly "QVD_ParameterSet". Each message must be carried over character for character: "QVL_DST_PTRS_VIRT : Invalid pointer", "Too many image buffers", "Too many physical image buffers", "Too many Scatter Gather entries", and both allocation-failure texts. Each call must still be `return`ed, so the function exits with the same `eStat`. The order around `Retire` stays as it is. It still runs before `Alloc`, so on an allocation failure the previous list has already been moved aside, the same as now. I am only changing how the error is reported, not that behaviour.

Outside this file, `QVD_Fail` has to be declared in a header that this file and the mapping file both include. I still need to check that it calls `QVL_ErrReport` with `chan->psErrInfo` and returns the code unchanged. If it does anything else, such as logging or touching channel state, these paths would change behaviour. I also need to search for any other file that still defines its own `Fail`, so the consolidation is complete.

A test should drive each failure branch and check four things: the reported function name, the error code and the message, plus the returned status. For the virtual list, that means a list `CountEntries` rejects, which should give `QVL_ERR_INVALID_POINTER` with the virtual-pointer text. For the physical list, a bad scatter pointer inside an otherwise valid list should give the physical-pointer text. If the allocator can be made to fail, the test should confirm `QVL_ERR_MALLOC_FAILED` and that `pvDstVirtual` or `pvDstPhysical` is not set to a new copy. The success paths should still copy the lists as before.